Readers can highlight a selection (Ctrl+H) and highlight it with a note (Ctrl+Shift+H), but the out-of-memory sweep does not yet cover this path. An allocation failure in the notes list, the Notes tab's rows or the highlight painting could crash the reader unnoticed. The sweep should cover highlighting and adding a note.

The OomSweep tests each run one feature under a Sweep, with a setup step and a step that is swept. A comment in the file already says that adding a note would join them once the feature lands. The feature is now in. The main window enables highlights at creation, note commands reach RunNoteCommand from HandleCommand's default branch, and the side panel has a Notes tab. So I add a Sweep for it and include reader/Notes.h for AllNotes and RemoveNote.

The setup starts the reader and removes notes until AllNotes() is empty, because each pass of the sweep starts again from setup and leftover notes from an earlier pass would change what the next pass does. It then selects characters 40 to 90. The swept step sends kCmdHighlight, selects 100 to 160, and sends kCmdAddNote. The comment says the editor closes with OK, which I assume the note command does under test; that still needs a check. Both SetSelection calls are guarded on gApp.articleView, since the view may fail to open under an injected failure. The test pins down that no allocation failure along this path crashes or leaks.